Creating or unlocking a vault accepts passwords of any length, but the disk-image tool that receives them can only take so many bytes. A password over 1,024 bytes of UTF-8 should be refused up front with a clear Portuguese message. The message should note that accented letters take two bytes each.

Today the create request is checked rule by rule: name, then password strength (at least 8 characters, accented letters counted as characters), then size between 1 GB and 2,048 GB. Nothing caps the password's length, so a very long one gets passed on to the image tool, which probably truncates it or fails in a way the user can't make sense of. The unlock path has the same gap. The cap has to be in UTF-8 bytes, not QString length. Counting code units would get 'é' (one unit, two bytes) and a four-byte emoji (two units) wrong. So the new rule measures the encoded size and allows exactly 1,024 bytes.

The table test should pin the boundary with 512 × 'é', which is accepted at 1,024 bytes, and that same string plus "a", which is rejected. It should also cover 256 emoji plus "a" to exercise surrogate pairs. The new rule must come before the size check, because those rows use size 0 and still expect the length message. The unlock tests also need a 1,025-character ASCII case that shows the same message.